Encoding detection over a large local file has no way to tell its caller how far it has got. The viewer is moving from reading the whole file into a buffer to mapping it, and it wants to give back the memory of the part the scan has already passed. Today the pass runs to the end silently, so everything it touched stays resident. Detection should be able to report its position at regular intervals while it runs. Its verdict must not change, and callers that do not care about progress should keep calling it exactly as they do now.

Today DetectEncoding takes a buffer and a count and chooses at runtime between the BMI2-targeted DetectBmi2 and the plain inline Detect. Detect walks positions 0 to count − 2 in a single for loop. Inside it are fast lanes that advance i far in one step. QuietRun skips a quiet stretch, a sixteen-at-a-time SSE2 path handles other runs, and after a zero byte there is a lane that takes a UTF-16 code unit at a time. Nothing leaves the function until it returns, so a caller holding a mapped file cannot release pages behind the scan.

I want to give the pass an optional progress descriptor: an interval, a callback, and a context pointer. At the top of each loop iteration, when i reaches nextReport, it calls Reached with buffer + i and then sets nextReport to i + Every. A null descriptor sets nextReport to INT64_MAX, so that path costs one compare per iteration and the verdict cannot change. A check at the loop head is cheap and keeps the state machine untouched. The alternative is a check inside every fast lane, which would spread through code that is already dense.

The catch is that a check at the loop head only fires if the lanes come back to it. The two QuietRun calls are currently bounded by end, so a long quiet run could swallow the whole file in one call. I will bound them by the existing local stop instead of end. I need to confirm that stop really caps a lane's stretch, so that control returns often enough. The comment I am adding promises a return at least every 2^20 positions. The exception is the lane after a zero byte, which runs to the end. I will state that in the header rather than pretend otherwise: reports come "every Every positions or so", and not past a zero byte that is not part of UTF-16 text. Because nextReport is reset from the actual i, reports are spaced by at least Every but can drift later. They never come early, and they always move forward.

The BMI2 wrapper has to forward the new argument, and the dispatching DetectEncoding takes it as well. I will keep the two-argument DetectEncoding as a thin overload that passes nullptr, so existing callers and the documented contract stay as they are. The header needs the progress type's include. The file-view code that maps the file is the caller that will pass a descriptor and release memory in the callback. That is where the wiring happens.

Tests should check that DetectEncoding gives the same kind with a null descriptor, with a small Every, and with a huge one, across the JIS, Shift_JIS, EUC, UTF-8 and UTF-16 inputs. They should also check that reported pointers stay inside the buffer, increase strictly, and sit at least Every apart. A long plain-ASCII input should produce reports, which shows that QuietRun no longer runs straight to the end. Another test should pin down that nothing is reported once the zero-byte lane is entered.